Today an update for the portable copy is downloaded, checked against the published checksum list, and the raw archive goes straight to the replacement step. A release signature is never looked at, and the archive is only unpacked after the program has closed, so a broken or unexpected release shows up too late. Releases should be checked against the signing keys built into the program plus any listed in [Network] UpdateSigningKeys. The archive should be unpacked and checked before Corvellum closes, and the downloaded file should never be left behind.

Right now CheckForAppUpdate finds the Linux archive and its checksum asset, and DownloadAppUpdate passes both to DownloadVerified inside a private folder under tempParent. It removes that folder when something fails. On success the archive path goes to UpdateFlowConfig::startInstaller. The check never records a signature asset, and nothing tells the download which keys to trust. I want the check to also record a signature asset: the one named after the checksum list with ".minisig" appended. I only look for it when a checksum asset exists, because the signature covers that list.

Trust comes from two strings, the built-in keys and the setting. I merge them into one list plus a required flag. Any configured key makes a signature required, and so does a word that fails to parse. I log each rejected word under "UPDATE". I don't want a mistyped key to quietly turn signature checking off. DownloadAppUpdate gains a trailing trust parameter with an empty default, so existing callers still build. It fills a SignatureCheck from the trust and the found asset and passes it along. I still need to confirm that DownloadVerified accepts that extra argument and refuses when a signature is required but missing.

For staging I could keep handing the archive to the installer and let it unpack after the program exits. But then a bad archive is only found once the program is gone. Instead I add PrepareAppUpdate, which downloads, checks cancel once more, and calls StageRelease into the program folder with the given limits. It removes the download folder whatever happens. A staging failure becomes kArchiveRefusedText, and a cancelled or failed download passes its own flag and error through. The worker in UpdateFlow then gets a single result type and never has to clean up files itself.

Other code has to follow. UpdateFlowConfig gains programFolder, programName, trust and stagingLimits, and startInstaller receives the staging folder instead of the archive. onDownloaded takes the PreparedUpdate, and there is a kInstallingText message. A small tellError helper both announces and shows a failure. Tests should cover these cases. ReleaseTrustFrom with two empty strings leaves the signature optional. A single unreadable word makes it required with no keys. The signature asset is picked up only alongside a checksum asset. PrepareAppUpdate leaves no download folder after success, after a staging refusal, and after a cancel that lands between download and staging, and that cancel reports cancelled.